When a block is processed in parts and any chain setting changes between parts, for example under automation, the shared chain cannot keep one pass over the block. The waiting chain is flushed and run part by part. Its state carries from sample to sample, so the output is the same, but the cost is many short passes, and the heat and high-cut pass loses its overlap at each split. The chain should still cover all of a block's contiguous parts in one pass, switching to each part's own coefficients where they changed, with output identical to running the parts one after another.

Today `SharedChain::process` runs the whole call on one set of coefficients, `c`. The dynamics weights, `runFilters` for each channel pair, `runSingleChannel` for a leftover channel, and `mixAndClip` over `weights.data()` all cover `n` frames under it. The engine only lets a part join the waiting chain when `chain.sameSettings` holds. Otherwise it calls `runPendingChain` first, so every settings change splits the block into separate chain runs. Inside `shelvesShapedAndCut<lowCut>` that is costly. It cuts a call into 2 to 8 pieces so that each piece's high cut rides in the next piece's shelf pass, and only the last high cut runs on its own. Each flush repeats that lone tail.

I want `process` to take an ordered list of segments, each a start offset and its own `Coefficients`. The filters then run straight through from one segment to the next. The existing `process` becomes a one-segment call built from `c`. Because the filter routines all read the member `c`, the plainest route is to assign `c` per segment and restore the coefficients from before the call at the end. That keeps `coefficients()` reporting the latest update. The alternative is threading a coefficients argument through every filter helper, which touches far more code for no gain.

The shelf-and-cut path has to work across segments rather than within one. I will drop the `lowCut` template parameter and pick the `filterPairChained` instantiation per piece from the current segment's `lowCutOn`. A `riding` flag replaces the special first piece. The riding high cut must keep the coefficients of the piece it belongs to. So before rebuilding `cut` from the new `c.highCut`, I store its filter state back into `sa.highCut` and `sb.highCut`. The final lone `filterPair` then runs with the last segment's coefficients, which are the right ones for the last piece. With several segments a segment may be a single piece, so the minimum piece count drops to 1. With a single segment it stays at 2.

The new `runFilterSegments` takes this riding path only when there is more than one segment, every segment has heat and high cut on, and every segment spans at least 8 frames. The 8-frame floor probably keeps the paired kernels on sensible lengths. A single segment still goes through `runFilters`, which already chooses the shelf path. Anything else falls back to `runFilters` per segment with `c` set. The leftover mono channel goes through `runSingleChannel` per segment. The dynamics weights are filled per segment from each segment's `dyn`, and only where that segment has dynamics on. `mixAndClip` now receives the weights pointer offset to the segment, along with the morph pointer when there is one. Segment ends are clamped to `n`, because `n` may have been cut to the weights' size.

The morph and the Mix modulator targets remain the whole call's. The engine therefore must continue only when the morph is unchanged and the Mix modulator is off on both sides. A moved setting then opens a new segment at `start - pendingStart`, up to a fixed capacity, and past that capacity the engine flushes as before. `runPendingChain` passes the segments in and resets their count, and `prepare` sizes the list.

Tests should check that a block split into parts with differing chain settings gives the same output as processing each part alone. That should cover heat and high cut on, mixed low-cut states, dynamics toggling between segments, a mono or leftover channel, and short segments under 8 frames. They should also check that `coefficients()` afterwards equals the latest settings, and that exceeding the segment capacity still gives correct output.